Table and column names in the query analysis are handled as plain strings. Every knowledge-base lookup compares them as text, and names are copied again and again while readings are built and SQL is generated. Names should carry their identity from the knowledge base, so that lookups go by name number and names are not copied needlessly. The SQL text produced must stay exactly the same.

Right now a Where holds its column as a std::string, and the Trail stores each cell's name as an owned string. select_property fills a std::string column, and constructsql takes the phrase as const std::string&. Each stage therefore copies text and compares it character by character against knowledge-base facts. I want cells and Where columns to hold a Word, meaning a view of the text plus its number in the one knowledge base being searched. Equal numbers then mean equal names. Names given as plain text are still copied into the cell and get kNoName. I am keeping that path rather than forcing every caller through the knowledge base, because tests pass names like "t\"x" or "a b" as plain text. The lifetime rule follows from this: a Word name is not copied, so its text has to stay valid until reset().

The SQL construction tests need to follow the new shape. The fixture's record() should build its column through kb_.word(column), so the column carries its real number. Where there is no column at all, the literal Where values should pass an empty Word{} in place of "". The test that quotes awkward names should still expect the identical SQL string, because that proves quoting is unaffected by the switch. The unset-subject case should still raise its run-time error.